The height-fit solver, like the polynomial and plane four-parameter solvers, reports its warnings by calling a dialogs object. It also overwrites the caller's coefficient table directly. So the core fitting code depends on a UI service, and tests need a fake dialog that records "title|text" strings. The solver should instead hand back the computed coefficients, the accuracy report and any warning texts without a window title. The caller then decides how to show them. Singular systems must still raise the same command error and leave the table and residual columns untouched.

Today `SolveHeightFit(model, table, grid, dialogs)` writes the new coefficients straight into `table` and writes residuals into column 5 of `grid`. When there are fewer common points than the model needs, it shows a message through `dialogs`, and `FakeDialogs` records it with the "坐标转换|" title in front. It returns an `AccuracyReport`. A collinear set of points throws `CommandError` out of the solve. The polynomial and plane-four solvers follow the same pattern, and so does the shared `SolveCommonPoints` underneath them. They all take a dialogs parameter only to surface one warning.

The underlying need is to keep presentation out of the numeric core. The title "坐标转换" is a window caption and does not belong to the message. A solver that pops dialogs cannot be reused or checked without a fake. I could keep the dialogs parameter and pass a collecting implementation, since the tests already do that. But that keeps the dependency and the title coupling in place. So the solver returns a result instead: the updated fields (for the height fit, the coefficient table) and an outcome carrying the messages, the report and whatever failure occurred. A separate step, `RaiseFitFailure`, turns a failure into the same `CommandError` as before. That way callers that want the exception still get it, and the UI layer can show messages with its own caption.

In the test fixture I replace `FakeDialogs` with a plain `std::vector<std::string> messages`. I add a small `Solve` helper that calls the new solver and copies the returned fields back into `table` and the messages into `messages`. Only after that does it raise any failure and return the report. The order matters. The copy-back happens before the raise, so on the collinear case the returned fields must equal what went in. The test checks `table.Value(0)` is still empty and `grid.Cell(5, 1)` is still empty after the throw. The solver has to produce its result without touching either on failure. The grid is still passed by reference and filled with residuals on success, and the tests keep reading it directly.

The too-few-points case is the edge I care about. The solve does not recompute parameters, but it still computes residuals and the report from the existing coefficients. It yields exactly one message, now reading "平面拟合(3参)模型至少需要3个公共点。参数未重新计算。\n下面计算的公共点残差可用于评定当前参数的精度。" with no title prefix. The usable flags and the accuracy line ("内符合精度=0.0100m，限差=0.0200m；外符合精度=0.5002m") must be unchanged. Shrinking the grid to one check point must still give an external accuracy of 0.

The other fitting tests need the same treatment. The polynomial helper copies back both the fields and the coefficient table. The plane-four helper copies back the fields. Their expected messages also drop the "坐标转换|" prefix. The common-points test model can no longer hold a reference to the caller's string, because the result is returned rather than written through. It keeps its own copy and exposes it through an accessor. The UI callers of these solvers probably need a look too, so they attach the caption and show the messages themselves.

The tests should pin down several things. Exact-fit models leave zero residuals and an empty message list. The message text comes without a caption. The report values are unchanged. The singular case still throws `CommandError` with the table and grid left as they were.